The set checker decodes the escaped paths in a manifest with its own loop, apart from the one the manifest parser uses. It also keeps its own copy of the run context, set name and cancellation latch, which the other run visitors probably share. The two decoders can drift apart: the checker's copy parses hex with `std::stoi` and follows its own bounds rule. When that happens, a "missing file" log line may show a different path from the one the manifest records. I want one decoding of manifest text used everywhere, and the checker to stop on cancellation the same way the other run walks do.

Today `SetChecker` derives straight from `TreeVisitor`. It stores `m_context`, the set's GBK name in `m_set` and a `m_cancelled` flag. Its `Stop` latches `m_context.Cancelled()` into that flag, and a public `Cancelled()` reports it. `LogPathOf`, which builds the log path for a file the manifest names but the walk never found, undoes the `%XX` escapes by hand. It calls `std::stoi` on the two characters with base 16, and only when `i + 2 < path.size()`; otherwise it copies the `%` through. The manifest module has its own private `Unescape` built on `HexValue`, and that is the function that decoded the text in the first place.

The problem is that this is two implementations of one rule. They already differ at the edges. `std::stoi` accepts lowercase hex and throws on non-hex input, while `HexValue` assumes uppercase and never throws. The bounds checks also differ. The manifest parser only decodes text it has judged well escaped, so the checker should decode exactly as the parser does. Otherwise the path it logs for a missing file is not guaranteed to be the path the manifest means.

So I'm moving the parser's decoder out of its anonymous namespace and exporting it as `UnescapeManifestText`, next to `EscapeManifestText` in the header. Its comment will say it works on text as a parsed manifest holds it. The parser's own call for `source` will use the exported name, and `LogPathOf` will call it too. I'd rather do this than harden the checker's loop. A second, "better" copy would still be a second copy, and the header already pairs escape with unescape. The precondition that the input is well escaped matters here. `Unescape` reads `text[i + 1]` and `text[i + 2]` without a bounds check, so this only holds if manifest entry paths are validated as well escaped the way `source` is. That needs a look in `ParseEntry` before I rely on it.

For the plumbing, I'll base `SetChecker` on `RunVisitor`, passing it the context and the set name. The checker drops its own `m_context`, `m_set`, `m_cancelled` and `Cancelled()`, and `Stop` becomes `CheckCancelled()`. The log lines in `Failure` and `Bad`, and the fallback in `LogPathOf`, switch from `m_set` to the base's `m_root`. I need to confirm that `m_root` holds the same GBK set name and that `RunVisitor` still offers a `Cancelled()` the caller can read. The caller uses the checker's accessor today, so if the base lacks one, the call site has to change. The constructor now takes the name by const reference, so callers that moved a string in still compile.

Tests should pin down the following. A manifest entry whose path contains escapes such as `%25` or an escaped separator-like byte, deleted from the set, is logged as missing under the decoded name, prefixed by the set. A lone-surrogate name still takes the lossy GBK fallback. Cancelling mid-walk stops the walk and leaves the checker reporting cancelled. Unreadable-directory and replaced-by-link failures keep their current message text with the set prefix.